The comment on the warp sampler class in the header reads as if the class were the only definition of the bilinear read. Readers can't tell that it is the batched form of the warps' sampleBilinear, or that the one-position version still exists alongside the tests as the reference the tools are checked against. The comment should say this so nobody removes or diverges one from the other by mistake.

Today the comment above WarpSampler explains what a read does. It interpolates bilinearly between the four surrounding pixels, and each pixel is read as a colour, so only five bits of green survive. On the left and top edges, and exactly on the right and bottom ones, it takes the truncated-position pixel unchanged. Out-of-picture reads take the nearest edge pixel. The four pixels are read straight from storage when they all lie on the picture. There are preconditions on pixels and on the 32-bit range. What the comment never says is how this relates to sampleBilinear. The class answers a run of positions at a time (pixelsAt, bounded by one row of the largest square), while the literal per-position form is kept with the tests as the reference. Without that link, someone could treat the test copy as dead code, or change the batched path's edge or rounding behaviour without realising the tests compare the tools against the simple form.

I am only adding a lead-in sentence that names sampleBilinear, says the class works a run of positions at a time, and points to where the one-position form lives and why. The rest of the description stays as it is, just reflowed. No behaviour changes, so no test changes are needed. I should still check that the test-side sampleBilinear really exists under that name.